When something asks the tray to carry out an action, such as a row click, an alert button or another caller, there is no way to learn when that action has ended or whether it worked. Pausing, resuming or updating starts the agent tool and returns at once. Opening the dashboard can fail quietly, for example when there is no terminal. Callers that drive the tray from outside need to hear, once, how each action finished, including the failure reason. They also need to read the menu rows as they would show now, and to be told each state the user sees as it changes.

Right now `TrayController::perform` takes only the intent. It dispatches everything through a single `std::visit`, and the service intents call straight into `Service`: `setUp`, `install`, `resume`, `pause`, `update`, `getBar`, `openDashboard`, `open` and `showLog`. Nothing comes back from any of them. A caller can't wait for the tool run a pause starts, and can't see that the dashboard failed because no terminal exists. The tray-only intents, toggling at-login or notify, showing status and quitting, are synchronous, but even those give no signal.

I'll give `perform` an optional `IntentDone` callback that defaults to empty, so existing callers don't change. The service intents move into a separate `performOnService` in a new service_intents unit. It takes the service, the intent and `done`, and returns whether it handled the intent. That unit owns the completion timing: for tool actions it reports once the run has ended and the menu no longer shows it busy, and for failures it reports the outcome with the last line. Its implementation still needs a careful look. Doing the reporting inside the lambdas in `perform` would mean threading `done` through every case and mixing asynchronous service completion into tray bookkeeping.

When the service side doesn't handle an intent, the visit keeps only the tray cases plus a catch-all. After the visit, a small `finish` helper reports success whenever `done` is set. Quit is a subtle case. `QCoreApplication::quit` only ends the loop after control returns, so `done` still fires, and I'll note that in a comment.

Separately, `Platform` gains an optional `shown` hook that `update()` calls with each state after showing it. A `rows()` accessor exposes the current menu rows.

The test should check three things. A Pause reports nothing synchronously, then succeeds once the service is no longer busy. OpenDashboard without a terminal fails at once with "terminal" in the last line. ToggleNotify succeeds immediately.